Only the standard placement gets the fast field reading. Mass-table lines read with right-justified placement, and every reaction-table line, still go through the slow per-character reading of each field. Reaction files are large, so reading them costs far more than it needs to. The fast path should also serve right-justified values, where a value may end anywhere in its field, and reaction layouts should use it. Results must match the character reading exactly, for valid and broken text alike, so that no file is read differently than before.

Right now `ReadStandardFieldOfLine` builds masks of digits and blanks over 16 bytes and checks the text against a fixed marker: the point column from `PointIndex(field)`. That only fits `Placement::Standard`. `ReadFields` handles any other placement in a separate per-field loop over `ReadField`, and `ReadReactionLine` always calls `ReadField` with `Placement::RightJustified`. Values in reaction files can stand anywhere in their fields, as the 4He Q(a) comment says, so the fixed point column does not hold for them.

I plan to generalise the function into `ReadFieldOfLine`, which takes a placement. When the placement is right-justified, I find the point where the leading run of digits ends, counting from `digitsFrom` with `countr_one`, instead of at the point column. The `*` case drops its column check, and the limit of decimals to `field.decimals` applies only to standard placement. Because the point can now move, it may land at or past the field's width, so the point lookup must also check against `field.width`. Moving the point also allows more integer or decimal digits than one eight-digit word holds. In that case I fall back to the slow reader instead of adding wider arithmetic. I also share that fallback as a small lambda with the existing path for short lines. This is simpler than keeping two fast readers side by side. Both callers then drop their own `ReadField` loops and call the one function.

The risky part is agreement at the edges. These include shifted points, a point lying outside the field, long runs of digits, a `#` with decimals, and lines cut short inside or just after the field. The existing randomized test compares the fast reader with `ReadField`, but it covers only standard placement and the two mass layouts.

So I rename the test to `ReadFieldOfLine` and gather all fields from `kAme2003Columns`, `kAme2020Columns`, `kReaction2003Columns` and `kReaction2020Columns` into one vector, which needs `<vector>`. I assert `FitsFastReading` for each field and run both placements. I also widen the random shift of the point to up to two columns either way, applied in 40% of cases instead of 20%. That produces enough text that is valid only when right-justified, and enough points near the field's edges. Rounds per placement drop to 2000, which keeps the total comparable. Validity and the read value must match `ReadField` for every generated line.